The records command-line tests, and the store and URL tests beside them, don't match the rest of the code's formatting. Many lines run well past the 100-column width. Several if/else pairs sit on single lines, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. Bring these test sources into line with the project's formatting so the formatter leaves them untouched. No test should change what it runs or asserts.

These tests do not follow the formatter. RecordsCli's TearDown puts each branch of its XDG_STATE_HOME restore on the same line as its if or else. The Postgres role test restores PGPASSFILE the same way, twice. Many calls run far past 100 columns: the long Run argument lists, TRecordStore::Open in the Postgres outage test, the ASSERT_TRUE around the CREATE ROLE statements, and several HasSubstr expectations. The helper files and the URL test have the same problems: the MPU_REQUIRE_POSTGRES macro, the CheckRecord signature and step object, the yield case table, and the URL expectation rows.

The cleanest fix is to run the formatter over every affected file at once and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. It also makes sense to do this as a pure formatting change, separate from any behaviour work, so reviewers can check it quickly.

Most of the output is mechanical. Argument lists wrap at 100 columns with continuation lines aligned to the opening brace or parenthesis. Short if/else bodies go on their own indented lines. The call to Export is broken out with its lambda and its last argument each on their own lines. The backslashes in the Postgres macro are realigned to the new, narrower width, and its long ASSERT_TRUE message is split across two lines. Trailing comments get realigned; in the snapshot save entry of the commands list, this removes one space before "// and to apply". When a line with a trailing comment is too long, the comment moves with the wrapped call. This happens to the "sent again: still no SELECT needed" and "as the unit reports versions" comments, which still sit next to the statements they explain.

Some cases need a closer look. The formatter splits the first-pass yield expectation into two adjacent string literals, breaking between "1 " and "(100.0 %)". Adjacent literals concatenate at compile time, so the expected text keeps the same characters, including the space. I'll check every split like that to make sure no whitespace is lost or added at the join. The pareto expectation stays one literal, only moved to its own line. The ANSI escape in the station argument of a.json, the pgpass contents, and the SQL text must come out byte for byte the same. Macro continuations must still end every line with a backslash, or the macro breaks.

Only tests and test helpers change. No production source, command-line output or store behaviour does. If the formatter also rewraps other files, those belong in the same pass so the whole test tree stays consistent. Whether the repository already has a formatting configuration, and whether CI enforces it, still needs checking; the 100-column width and the split if/else style suggest the limit is set that way.

There is nothing new to test. The check is that the existing records, store and URL suites still build and pass unchanged, with the Postgres tests either running or skipping as before. Running the formatter a second time should change nothing.